The link label in the main window looks the same whether or not the pointer is over it. Hovering it should change its colour to a darker orange and drop the italic, while keeping the underline. Pressing Help in the preview window should open the same help as in the main window. These make the window behave as users expect.

Today Label3 gets its colour (253, 198, 157) from a style sheet. A style sheet colour overrides the palette, so any hover handling that changes the palette's WindowText would have no visible effect. I am switching to a palette with the same colour so that a hover handler can swap WindowText to (224, 99, 5) and back. The italic and underline font setup stays as it is. I put the hover wiring in a new connectChrome() called from the constructor, next to the other connect* calls. The viewer is created lazily in viewer(), so its helpRequested signal has to be connected to cmdHelp_Click right there.

The test should check the following. The normal colour and italic hold at start. Hover turns on the darker colour and clears italic, while underline stays. Moving straight from the label onto File1 or cmdStart keeps the hover look. Only moving onto the bare body of the window brings back the normal colour and italic.